The planner and parser check node kinds with dynamic_cast on nearly every node they visit. ReadsNoRow in particular checks each node of a condition for a column or a correlated subquery. These casts cost more than the rest of the walk, so the kind checks should be cheap and give the same answers.

ReadsNoRow walks a condition tree. It returns false at the first column, system node or correlated subquery, and it uses dynamic_cast for each of those checks. The same kind of cast shows up throughout the planner and parser. Nodes already expose slots for this: AsField, AsConst and AsBoolean, and AsSubquery through the subquery interface. So the cheaper path is to ask the node itself through null-tolerant helpers, AsFieldNode and AsSubqueryNode, rather than add a kind enum or a visitor. The subquery helper static_casts from the interface to TVOZExprNodeSubquery. That only holds if the subquery node is the sole implementer, so I'll keep an assert that checks it against dynamic_cast.

The system-node check stays a dynamic_cast because there is no slot for it. Null handling has to stay the same, and ReadsNoRow already returns early on nullptr anyway. The other call sites move over at the same time. Tests should pin down that the results do not change for conditions that contain columns, constants, system nodes, and correlated versus uncorrelated subqueries.